Two rules are kept in more than one place and can drift apart. The settings loader carries its own routine for replacing malformed UTF-8 with U+FFFD, while the init-file code checks well-formedness separately for its view text. The 1 to 4096 track-range test is written out in both the trigger line formatter and the trigger settings page. Both places should follow one rule for each, and behaviour should stay exactly as it is today.

The settings loader has a private routine that copies bytes up to the first NUL and writes U+FFFD for every byte that does not begin a well-formed sequence. It checks lead and continuation byte ranges itself, and it bounds each look-ahead by numBytes. The init-file code probably already has its own per-character check for the view text, getWellFormedLength, and it keeps the replacement bytes in a local array inside makeViewText. I want one sanitizer here in InitFile, built on that check and declared in the header. The loader's two call sites then use it, and its private copy goes. The replacement sequence becomes one shared constant used by both functions.

The catch is the end of the buffer. The existing length check probably reads ahead until it meets a byte that is not a continuation, and it does not take a length. So I copy the input and add a zero byte. A sequence cut off at the end then fails on that zero instead of reading past it, and the loop stops at the first NUL just as the old routine did. Empty input gives empty output. In the UTF-16 path the loader passes the decoded string's raw UTF-8, which this handles the same way.

formatTriggerLine has a lambda for the 1 to 4096 bounds and a high-not-below-low test. The shared isValidTrackRange in the product header replaces it, and the settings page defers to that too. Tests should cover a truncated tail, an E0 or F0 overlong, an ED A0 surrogate, F4 90, a lone continuation byte and an embedded NUL. For ranges, 0, 4097 and high below low give an empty line, while 1 to 4096 formats normally.